Writing to a named pipe through the file-system port misbehaves. When the process reading the FIFO takes a few bytes and exits, the write should fail with the system's "Broken pipe" error. Today it may instead hang forever, or its bytes go to no one, because the writer ends up counting as a reader of its own pipe. Pipes must be written for their real readers only. Separately, the tests that rely on /dev/full should fail when it is missing, not quietly skip.

Today `OsFs::write` opens an existing path with `O_RDWR`, and falls back to `O_WRONLY` only on `EACCES`. The read access is there so `holds_exactly` can check whether the file already has the bytes and, if it does, only touch its times. On a FIFO, opening `O_RDWR` succeeds with no reader present, and this process then holds a read end itself. When the real reader closes, the pipe still has a reader: us. So there is no `EPIPE`. Once the buffer fills, the write blocks waiting on a reader that is the writer. Any bytes already accepted sit in a pipe nobody reads.

The fix is to open the existing path write-only and let `holds_exactly` open its own read descriptor by path. That open uses `O_NONBLOCK` so it cannot stall on a FIFO, plus `O_NOCTTY`. An `fstat` check that `st_dev` and `st_ino` still match the stat of the writing descriptor covers the name being swapped for something else in between. If the read open fails or the identity differs, the answer is "not the same bytes", so the write goes ahead. A file this process can write but not read already took the no-comparison path. Now the read open simply fails, and the behaviour is the same.

I could keep `O_RDWR` and branch on `S_ISFIFO` after the fact. But the reader would already exist by then, and opening a FIFO read-write is undefined anyway. Dropping read access on the writing descriptor removes the cause.

The test pins this down with a real FIFO. A reader thread takes 10 bytes and closes its end. A forked child ignores `SIGPIPE` and writes 200000 bytes, with an alarm as a backstop against the hang. The child must exit normally and report "Broken pipe (os error 32)", and the reader must have received ten 'x'. While I'm here, I'm making the /dev/full tests assert that the device exists instead of skipping.